When a source folder cannot be opened, the error is terse and unhelpful. If the path is a symbolic link, a regular file, a pipe or similar, the user sees only "unsafe source path". If the path does not exist because some folder along the way is really a link or a file, the user sees only the system error, such as "No such file or directory". Nothing says which path is at fault or what stands there. The error should keep its message and codes, which callers test, and add a final cause naming the offending path and what it is, for example "… is a symbolic link".

Today `open_directory` first calls `lstat` on the given path. On failure it returns the bare errno error. If the path is not a directory it returns `kUnsafeSourcePath`. Otherwise it makes the path absolute and opens it from "/" one component at a time with `openat` and `kDirFlags`, which include `O_NOFOLLOW` and `O_DIRECTORY`, again returning only the errno on a refused step. So a link planted anywhere along the way yields ELOOP or ENOTDIR with no path attached, and a missing folder behind a link yields ENOENT with no hint of the link. The information is available at the point of failure and is simply dropped.

I want to add a cause without disturbing what callers match on. The `Error` class is gaining `with_root_cause`, which appends a string to the chain and leaves the message and codes alone. That is exactly the shape needed. Each failure where something other than a folder stands in the way keeps its original error and gains "<path> is <kind>" as its last cause. To phrase the kind I add `file_kind(mode_t)` next to `open_directory`, covering symbolic link, folder, named pipe, socket, device and, as the fallback, regular file. It belongs in the header as well, since the database-file checks elsewhere want the same wording for their own refusals.

The walk-from-root loop becomes its own helper that tracks the path reached so far. When `openat` fails, it saves errno at once, because the following `fstatat` would clobber it. It then looks at the same name below the parent descriptor with `AT_SYMLINK_NOFOLLOW`. If something other than a directory is there, it names it. If nothing is there, or it is a directory that failed for another reason such as permissions, the error goes out unchanged. The `..` and NUL checks keep returning `kUnsafeSourcePath` as before.

The `lstat` failure case is the subtler one. ENOENT on the full path does not say where the chain broke. Rather than write a second prefix scanner, I re-run the same walk from root on the absolute path and borrow its last cause, but only when it actually added one. The condition for that is a chain longer than one element, since a bare errno error has only its message. The original `lstat` error stays the primary error, because callers test it. If `absolute_desktop_path` fails here, I return the error untouched. The non-directory case from `lstat` now attaches the kind of the given path itself.

Edge cases. A link whose target lacks the remaining components should report the link, not the final ENOENT. A path where every step is a real folder but the leaf is missing should get no extra cause. The reported path in the walk is the absolute, prefix-mapped one, not the caller's spelling, which seems acceptable. On the `lstat` non-directory branch it is the caller's `dir`.

Tests should pin down several things. The message is still "unsafe source path" for a symlinked or file leaf, with the last cause "X is a symbolic link" or "X is a regular file". An intermediate link yields an error whose errno is unchanged and whose last cause names that intermediate path. A plain missing leaf has a chain of length one. A FIFO reports "a named pipe". `full()` should show the cause at the end of the line.